Our C++ sources wrap declarations at a narrow column width and pad trailing comments unevenly, so signatures such as the allocator `reallocate` overloads are split across lines for no reason. I want the whole tree reformatted to one wider, consistent style, with no change in behaviour.

Right now, `alloc_mmap_win::reallocate` and `alloc_new::reallocate` break their four parameters over two lines. The trailing comments on the `alloc_mmap_win` members sit two columns further out than the longest line in that group needs. The same narrow wrapping shows up in the `allocate` definitions, `load_file`, the `refvector2`/`ofsvector` templates and the pixel-format tables. Nothing is wrong functionally; the layout just follows a tighter width than we now want. I'm rerunning the formatter over every file at the wider setting rather than hand-editing single lines. That way headers, sources and tests all agree, and the next automatic format pass won't churn them back. The result includes templates joined onto their class line, one-line function bodies and comment columns realigned.

Whitespace is the only thing that should move. Tokens, default arguments and comment wording stay as they are. One spot needs a look: the `__attribute__((noinline))` block before `release()`. The formatter splits it into `void` on one line and `release()` on the next. That is harmless, but it looks odd. No new test is needed. The existing storage tests, including the `AllocNewLoads…` case table, should build and pass as they did before.